The password-file reader in ConnectionManager reports read failures through the process-wide Logger global. When that global isn't set, as in tests or small tools, the error is silently dropped. The class should write to a logger that its creator hands it, so failures are always recorded. This would also fit the move away from globals that is happening in the classes that use ConnectionManager.

Right now the ConnectionManager constructor looks for a password file in two places, the parent folder and the home folder, and reads the first one it finds with GetPwdFromFile. If the file won't open, GetPwdFromFile checks the Logger global and writes the errorString at level 0 only when Logger is non-null. That hidden dependency is the only reason the file pulls in core/Globals.h. I'll make the constructor take a TextLogger& and pass it down to GetPwdFromFile. That function then calls log.WriteLog with no null check. A reference means there is always a logger, so the silent-drop case can't happen.

I'm passing the TextLogger itself rather than the whole Services object. The callers hold a Services and can just hand over m_services.logger(), and that keeps ConnectionManager from depending on more than it uses. Every place that builds a ConnectionManager has to change, including VariableMatcher and FacilityWriter, and probably others that I still need to look for. The message text and level 0 stay exactly the same. A test should point the constructor at a password file that exists but can't be opened, then check that the injected logger receives the error and that the password comes back empty.